The drawing index costs memory even for entities it barely touches. Every indexed entity carries room for its pieces whether or not anyone asked for them, and the per-record tables grow to the full record count as soon as one entity is reindexed or marked, even for records made after any indexed one. Big drawings with many unqueried entities should cost only what they use.

Today each Indexed entry holds a bool `kept` and a whole `std::vector<Piece>`, so every indexed entity pays for an empty vector even when its pieces are never asked for. Clearing it is done in two places by hand: setting `kept` false and swapping with an empty vector. Separately, `entityChanged` resizes `m_state` to `m_db.recs.size()`, and `reindex` resizes both `m_slotOf` and `m_state` to that size. So one change to a late record pays for a slot per record in the database, and records drawn into spaces nobody queries still grow these tables.

I want to move the pieces out into a pool, `m_kept`, with a free list, and have the entry keep only a 32-bit index into it, with an all-ones sentinel meaning "not kept". A single `givePiecesBack` helper then replaces the two hand-written clears. The per-record vectors should grow only as far as the record being touched, by half again at least so that ascending ids stay amortised constant. That means every read of `m_slotOf` or `m_state` has to treat an id past the end as "not indexed" or "not marked". The places that read pieces and `kept` also need checking. Tests should pin down that an entity leaving its layer or being erased frees its list for reuse, and that lookups on high unindexed ids do not read out of range.